When a device sends the answer to a block request twice, the downloader mistakes the leftover copy for the answer to the next block it asks for. Every later block is then stored under the wrong record numbers, and the database silently holds misnumbered records. A repeated answer must be thrown away. The download should then end with exactly the same rows as a clean run.

The trouble is the leftover data. When the simulator repeats an answer, the duplicate is still queued on the link when the downloader sends the next block request. The reader takes the first matching frame it finds, so it takes the stale copy. From then on each block is one behind and is stored under the wrong record numbers. The fix belongs on the download side: before each block request, drop anything still waiting, or check that a reply really answers the block just asked for. Relaxing the simulator's repeat fault would not do, because real devices can repeat answers too. Dropping the queue is probably the simpler of the two. It must not throw away a reply that is still legitimately on its way.

I want an end-to-end test that pins this down. First, download a clean scenario for device 004712 (100 and 60 are passed as scenario parameters) and keep its 60 rows. Then recreate the database with init-db and run the same scenario with the simulator's "repeat@E6#1" fault, which I expect repeats one answer once. The download must exit 0. It must produce the same number of rows as the clean run, and each row must be equal to its clean counterpart in the same position, so any shift in record numbering shows up as a failure at a named row.